When nothing is attached to the simulator's serial line, the event loop can spin at full CPU. Depending on the platform, the pty master may report readable while every read fails or returns nothing, or it may report hang-up. Either way the simulator keeps polling it with no pause. It should back off and check the line again shortly, not busy-loop, until a program connects.

In `loop()`, when the pty's `revents` has `POLLIN`, the code calls `serial_input()` and skips the hang-up branch. Only when `POLLIN` is absent and `POLLHUP` or `POLLERR` is set does it set `pty_idle`, which probably makes the next poll leave the master out for a while. `serial_input()` uses the return value of `::read` only as the loop bound and never checks it for failure. With no peer on the slave side, the master can signal `POLLIN` while the read gives -1 (often EIO) or 0. Because of that, `pty_idle` is never set, and poll fires again at once. That is the spin.

I'll have `serial_input()` return false when the read gives zero or less, and true once it has fed the bytes to the decoder. In `loop()`, the pty counts as idle unless a `POLLIN` read actually succeeded, and only when one of `POLLIN`, `POLLHUP` or `POLLERR` is set. So a plain hang-up still goes idle, and a failed read under `POLLIN` now does too. I could check errno for EIO only, but treating any failed or empty read as "no program on the line" is simpler, and it is harmless because the loop only pauses briefly. EAGAIN on a non-blocking master would also count as idle, which costs a short delay at most. A test should open the simulator with nothing on the slave and check that the loop blocks between wakeups. It should also check that a program connecting afterwards still gets its frames answered.